Looking up, updating or deleting a photo by its database id walks the whole collection item by item. Deleting a large share of a big collection, with several views following it, therefore slows down badly. These id operations should become fast on large collections. Their results must not change, including when several items share one id: the first listed item is the one used.

Today findPhotoFileByID, _updatePhotoFile and _deletePhotoFile all loop over photoFilesCount() and fetch each item through getPhotoFile(i) until one has a matching id. _deletePhotoFile then runs m_files.indexOf on top of that. Deleting every tenth photo is therefore quadratic in the collection size. I want a hash from id to the items carrying that id, kept in list order, and a shared helper that returns the first of them. I use a vector per id rather than a single pointer because duplicate ids can occur, and callers expect the earliest item in m_files. _addPhotoFile appends to m_files, so appending to the per-id vector keeps both in the same order. Delete removes the first vector entry and drops the key once the vector is empty. clearPhotoFiles must clear the hash too. Update copies an item with the same id, so the hash stays valid. It still needs indexOf for the returned position, but that is a single scan. Any other code that edits m_files directly still needs a look.

The test should pin down duplicate handling. Use ids 5, 6, 5, 7. Lookup of 5 returns the first item. Deleting id 5 removes that item, and the next lookup finds the later duplicate. An update then reports and changes position 1. A second delete leaves no 5. After 6 is deleted, 7 is found at the shifted index.